The ledger store header also declares the folder-wide reading of other computers' ledgers and the parsing of ledger file names. That is a separate concern from one machine's store. Folder reading should have its own home, so the store's interface stays focused and code that only needs the store does not pull in folder scanning.

Right now the store's header ends with more than the LedgerStore class. It also holds the LedgerFolder struct, which has rows ordered by machine then key plus the full paths of skipped files. It holds ReadLedgerFolder, which reads every "usage-<computer>.db" in a folder as a snapshot except the own machine's, and LedgerMachineFromFileName. These work across many stores rather than inside one. I want to move all three declarations, unchanged, into a header of their own next to the store. I'm not keeping a forwarding include, because that would keep the coupling I'm trying to remove.

Callers have to follow the move. The store's test already uses the folder API, so it now includes history/ledger_folder.h beside ledger_store.h. Other users of ReadLedgerFolder or the file-name parser probably need the same include, and the definitions may want their own source file, so both need a look. Behaviour shouldn't change. The existing tests for name parsing (rejecting names without the pattern), for skipping the own machine, and for recording unreadable files should pass as they are. They pin down that nothing moved except where it is declared.